Today a conversion writes straight into the output file. An existing output is emptied before any new bytes are written, so a failed write, a full disk, or an interruption with Ctrl-C, a hangup or a broken pipe leaves a truncated file where a good one used to be. If the tool is started with standard output closed, its progress text can end up inside a converted file. A second match in the same run can also overwrite an output written moments earlier. Outputs should appear complete or not at all, and a file that already exists should survive any failure unchanged.

Right now `output_open` creates the file or empties an existing one in place. On Windows, `open_existing_for_replacing` calls `SetEndOfFile` before a single sample is written. `output_close` flushes and closes the file, and `output_discard` closes it without flushing and deletes whatever is at the given path. So any failure after the open has already destroyed the previous output, and discarding just finishes the job. `SIGXFSZ` is ignored so that a file-size limit shows up as a failed write instead of a killed process. Other signals still end the process in the middle of writing, and the half-written output stays behind.

The fix I want is to write into a temporary file in the output's own directory and move it over the output's name only when everything has succeeded. It has to be the same directory, because only a rename within one file system replaces the name in a single step. Two other fixes fall short. I could delete the old output before writing, or make the discard smarter, but the old bytes would still be gone once the open had happened. I could keep a backup copy, but that doubles the I/O and leaves its own debris if the process is interrupted. So `output_stream` needs to carry two paths: the final name and the temporary's name, which is empty while there is no temporary. `output_close` becomes a commit. It writes out the buffer, closes the temporary and moves it into place, and on any failure it removes the temporary and leaves the existing output alone. `output_discard` no longer needs a path, and the destructor removes an uncommitted temporary.

Interruptions need their own handling. On POSIX I will arm a fixed buffer with the temporary's name, and a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks that file and then re-raises the signal with its default action, so the exit status is the signal's own. A signal that was already ignored when the program started, as under nohup, stays ignored. A temporary name too long for the buffer simply leaves the cleanup unarmed, since the system would reject such a path anyway. Closed standard descriptors are the second edge case. If stdout were closed, the temporary would be given descriptor 1, and the progress marks would be written into it. So start-up reopens any closed standard descriptor on the null device.

The refusals before opening also change. An output that this run has already put in place must be refused, which covers a.WAV and a.wav, the same name given twice, and similar cases. All of these refusals should happen before any temporary exists. On Windows the replaceability check now only reads attributes and no longer truncates. The native read, write, close and delete hooks and the attach helpers are shared-buffer internals, so they move out of this header into a separate internal header (stream_buffers.h) that the platform files include. Callers of `output_close` and of the two-argument `output_discard` still need updating.

Tests should pin down the following. A write failure or a failed move leaves an existing output byte-for-byte intact, with no temporary left in the directory. SIGINT during a conversion removes the temporary and exits with that signal's status. A run with stdout closed produces clean outputs. A second match that maps to an already written output is refused. A read-only or non-regular destination is refused before anything is created.